Each kind of page resource (fonts, patterns, colour spaces, XObjects) writes its page dictionary entry through its own hand-copied loop. Callers need to supply their own resources for the page being written and have them merged with the writer's entries. That needs one shared writing path, and the output must stay byte-for-byte unchanged.

Today `pdfw_write_page_font_resources` checks that the context is live and that some font is used. It then prints "/Font <<" and emits one "/F<tag><i> <obj> 0 R" per font marked `used_on_page`, clearing each flag as it goes, and closes with ">> ". The pattern, colour space and XObject writers repeat this loop with the key, the prefix and the flag changed, and each also checks that its table exists. Meanwhile `kFontResources` already bundles `any_used`, `used_entries` and `clear_used` for merging into existing pages. So I want the page writer to go through that same descriptor, which lets the caller-composed resources hook in at a single point.

I'll give the descriptor its opening text and move `kFontResources` above the writer, which becomes a one-line call into the shared page writer. The opening text goes in the descriptor, not in a parameter at each call site, so each kind keeps its exact header. XObject's is "/XObject  <<" with two spaces, as its old output had. Tests should confirm that the written resource dictionaries are unchanged, that nothing is written when no entry is used, and that the used flags are cleared after a page.